The child helper's "hinzufuegen" mode adds its names back to back, with no gap. So a test of several PCs adding names to one list never sees one PC save while another pauses between names, as teachers do when typing. The helper should be able to pause between two names, set through the environment, so that tests can exercise that interleaving.

Right now the loop in the "hinzufuegen" branch calls dverw::namenHinzufuegen once per name, up to the count given as the fifth argument, with nothing in between. Each child holds and releases the lock in a tight cycle. The case that matters in practice is a lock given back on one PC while another is just looking at it or removing it. The locking code now tries to handle that, by waiting out "delete pending" on the share and by giving up an empty lock folder early. With no pause, that overlap is hard to reach.

I read the pause from an environment variable, TAVI_KIND_PAUSE_MS, like the existing TAVI_SPERRE_WARTE_MS, instead of adding a sixth argument. That keeps the argument count check at six and the call form unchanged. The pause goes only between names, never before the first one. When the variable is unset, qEnvironmentVariableIntValue gives 0, so the helper behaves as before. The header comment needs a line about the variable. The multi-PC test then passes a value through a new environment parameter on its start helper. It should still require that every name is kept and that nothing is left behind.